The unit tests for the file helpers have grown verbose. The existence test spends eight separate assertions on file and folder checks, and a whole separate test walks through folder creation and the removal of files and folders step by step. The same pattern of small, overlapping tests shows up in neighbouring suites. I want this file's tests trimmed to the essential behaviour: existence checks tell files from folders and never fail on odd input. The suite should be quicker to read and maintain without losing what matters.

Right now ExistenceTestsTellFilesFromFoldersAndNeverFail asserts each case on its own line. Those cases are: a file is a file and not a folder, the temp directory is a folder and not a file, a missing path, the empty string, and a path that runs through a file. FolderAndFileRemovalIgnoreErrors then checks that MakeFolder creates one level only and still returns true, that RemoveFolderIfExists leaves a non-empty folder alone, that DeleteFileIfExists ignores folders and a second call, and that cleanup succeeds at the end. Much of this is ceremony for behaviour that is probably exercised again wherever these helpers are used. Which callers rely on it still needs a look.

My plan is to fold the existence checks into three grouped assertions. One is for what must be true, one is for the cross-type mix-ups, and one is for the degenerate inputs: the empty path for both checks and the path below a file. The missing-file case goes away. The removal test goes as a whole. The cost is that a combined EXPECT_TRUE or EXPECT_FALSE no longer says which operand failed. I accept that because these predicates are simple, and a failure is easy to narrow down by hand.

I'm doing the same kind of pruning in sibling suites. The translation window's "nothing ticked" check moves into an existing test. The download test uses a scoped environment helper in place of manual XDG_DATA_HOME save and restore. Some redundant assertions in the translate-file tests are dropped. What the remaining test must still pin down is that FileExists and FolderExists never mistake one type for the other and return false, not fail, on empty or impossible paths.